When a data file is damaged and a journal was kept beside it, we write a note of the kept journal's digest and of the data file's size and digest. The note does not say which data file it was written beside. If the office copies its data folder to new storage, or the file is reached by another path, the program cannot tell whether a note and data file that no longer match mean the file was written since or the note belongs to another file. The note should also record the data file's real path. Notes written by earlier versions must still be read.

Right now NoteTheFileAsKept writes three lines: journal digest, size, and file digest. ReadKeptNote reads up to 512 bytes into a stack buffer, fstat's the note, and records its st_uid as note.owner. The note holds nothing about where it was written, so a caller checking a note against the journal and file can only say "the file differs". I want a fourth line that gives the canonical path of the data file. Then the holding check can tell a file written since apart from a note that was written beside another file.

A path can contain spaces, percent signs, and even newlines. The note is split on '\n', and each line is split at its first space. So I'll percent-encode the encoded file name and leave '/' unescaped so the note stays readable. Reading reverses this with fromPercentEncoding and decodeName. If canonicalFilePath comes back empty, the file can't be resolved, so I refuse to write the note. Writing one with an empty path would throw away the distinction. Paths can be long, so 512 bytes is too small. I'll read into a 16384-byte QByteArray and truncate it to the bytes actually read. I'm also dropping the owner from the note. The new holding logic is meant to judge the note by what it proves, not by who owns it. Any remaining readers of note.owner and the KeptNote struct still need checking, and the struct needs a path field.

Notes from earlier versions have no path line, so path stays empty. They must still parse, and with an empty path the check falls back to "written since". The test should cover this version's note, a folder whose name holds a space, "%20" and a newline, an earlier path-less note, and a malformed note that must be rejected. In each readable case it checks the digests, the size, and that the path equals the canonical path or is empty.